Database failure messages read badly. When a query, a transaction begin or a commit fails, the message we show or log runs the driver's sentence and the database's reason together with no stop between them. Every place that reports a connection or query error should give one readable message: what failed, in the driver's words, then why, in the database's.

In this file the fingerprint helpers report errors by passing query.lastError().text() to zu::fail. That holds for loading the stored fingers, deleting one finger and putting a finger row back. QSqlError::text() joins the driver text and the database text with no stop between them. The same call shows up all over the project: transaction scopes, save transactions, the batch writer, the forward-only dataset, the edit-log delete and the branch-map dialog. I want one helper, sqlErrorMessage(const QSqlError &), declared next to sqlErrorText in the connection header. It trims the driver text and then adds the database's reason, so we get something like "Unable to commit transaction: database or disk is full". Every caller should use it.

Fixing it here means changing the three zu::fail calls. These helpers sit in the kronivo namespace, so no qualifier is needed here. Files outside the namespace need kronivo::, and some need the database header included. SaveTransaction prefixes its own "Cannot begin/commit" text today. That prefix repeats what the driver already says, so it should go. A test should check the message when only the driver text is set, when only the database text is set, and when both are set. The message must not end up with a stray separator when one side is empty.